The simulation screen drives its background run with hand-written plumbing: a raw worker thread, an atomic cancel flag, atomic progress counters polled by a 50 ms timer, and a queued call back to the screen when the run ends. The race-search, betting-history and rule-discovery screens repeat the same pattern with small differences. This makes shutdown fragile. Closing the screen mid-run can leave a finish callback queued, which then updates a closed screen, and the busy cursor is not restored on close. Closing during a run should cancel it cleanly and drop its result. Cancel and the progress bar should behave as before.

Today `btnSimulationClick` clears `m_cancel`, resets `m_progressDone` and `m_progressTotal`, and starts a `std::thread`. That thread builds a `TRace`, `TRaceOdds` and `TSimulation`, passes `&m_cancel` and a progress lambda into `Simulate`, and at the end posts `OnFinished` back with a queued `QMetaObject::invokeMethod`. `OnFinished` first calls `JoinWorker`. Separately, `BuildUi` creates `m_progressTimer`, which `SetRunning` starts and stops, and which copies the atomics into `prgRun` every 50 ms. The destructor and `closeEvent` both set `m_cancel` and join.

The weak point is the order of events at close. `closeEvent` joins the thread, but the queued `OnFinished` may already be in the event queue, or may be posted just before the join returns. The widget is only closed, not destroyed, so that call still runs. It then resets the model and shows results on a screen the user has dismissed. `closeEvent` also never calls `SetRunning(false)`, so the busy override cursor and the timer are left behind unless that late `OnFinished` happens to clean them up. The other three screens carry near-copies of this logic, each with its own variation (`QPointer` guards, `m_cancel.Reset()`, a timer that is never stopped). So I want one shared background-task helper that all of them use, rather than patching each screen on its own.

The helper owns four things: the thread, the cancel token, progress delivery to the GUI thread, and a typed finish callback. It exposes a running check, a cancel call, and a cancel-and-wait that discards the pending finish. With that in place, the simulation screen loses `m_cancel`, the progress atomics, `m_progressTimer` and `JoinWorker`. The work lambda just returns its `SimulationResult`, and the finish lambda forwards it to `OnFinished`. The progress handler set in `BuildUi` now receives `done` and `total` directly and keeps the same clamping into `prgRun`. I could instead add a guard flag to the existing queued call, but that leaves the same duplicated machinery in four places. The other screens are moving to the same helper, and I still need to check each of their finish paths.

For teardown I add a `StopRun` that returns at once if nothing is running. Otherwise it cancels and waits, dropping the finish, and then calls `SetRunning(false)` itself so the cursor is restored. The early return matters. The destructor runs after `closeEvent`, and a second `SetRunning(false)` would pop an override cursor that was never pushed. `OnFinished` no longer joins, because by the time it runs the helper is done with the thread. `SetRunning` keeps its cursor and `prgRun` handling but no longer touches a timer.

Some edge cases need care. If the simulation throws, the work lambda still catches it and returns a -999 result, so the finish path is unchanged. The cancel button now calls the helper's cancel. The run winds down through the token and still delivers its result normally, because only the stop-and-wait path discards the result. `m_runSide` is still set before starting. Progress may arrive more or less often than the old 50 ms poll, depending on how the helper throttles it. That probably needs a look so the GUI thread is not flooded by a fast `Simulate` callback.

Tests should pin down four things. First, closing the screen during a run returns only after the worker has stopped, `OnFinished` is never invoked afterwards, and the override cursor stack is balanced. Second, pressing cancel still produces exactly one `OnFinished`, with whatever result a cancelled `Simulate` reports. Third, an exception in the work still surfaces as the -999 message. Fourth, a destructor with no run in progress is a no-op.